Two gaps in the room tools need tests. When a room is picked from the available-rooms list for a row on the Group page, the row should take the daily rate of that room's own type over the stay's nights. If that type has no rates, the row should keep the rate it had. A stay that is not yet a group should have its group grid usable as soon as the first room is picked. Separately, a stay with automatic invoice updates off that moves room should have its room line name the new room, keep its old price, and leave extras alone.

The Group page lets a receptionist add rows and fill each one's room from the available-rooms window. Each row starts with the head stay's rate, 71 in the test I have in mind. The risk is that a picked room keeps that rate whatever its type, even though the daily rate table holds a separate column per room type, such as TYPE3. The group grid (AdvStringGrid1) is also disabled on a stay that is not yet a group, so the receptionist may not be able to edit the row they just filled. I want one test to pin both behaviours down.

For the pricing test I add room 30 of type TYPE3 and set TYPE3 to 90 for 1 and 2 March. The base rates for those nights are 70 and 74. I open a two-night head stay in room 12 at rate 71 on the Group page. I check that the grid starts disabled, since the stay is not a group yet. Then I run three cases. Room 30 should give "90,00". Room 20 should give "72,00", which is probably the average of 70 and 74 for its type. Room 14 should leave "71", which I expect means its type has no rates. After each pick the grid must be enabled. I put a SCOPED_TRACE on each case so a failure names the room.

Each case reuses the same setup. I grow the row count, put G1 as the guest code, and reset the rate to 71 before picking, so that every result comes from the picked room and not from the row before it. The fixed "71" for the unpriced room also shows that the rate is left exactly as typed, not reformatted to "71,00" the way priced rows are. That difference matters. A comparison that only looked at the number would hide a row that had been repriced when it should not have been.

The second gap is the room move when UpdInvoice is False. Moving a stay between rooms goes through ChangeRoom1Click and the move window. When invoices update automatically, the room line is repriced. With the flag off, I expect the line to change to "20|Room: 20" and keep a Qty of "1", so it is not priced again. The Minibar extra, which has no room number, should stay "|Minibar". The stay's RoomNumber must still become 20. This checks that switching off automatic updates skips only the repricing and not the rename.

The steps for a move are: select the 2 March cell, open the move window, assert that it is visible, fill both edits, and press OK. That sequence is currently a member of TGroupMoveTest. The existing single-stay move test repeats it inline, and that copy does not check that the window is visible. I move the helper up into TRoomMovesTest, where TGroupMoveTest still inherits it, and use it in both single-stay tests. The inline copy then gains the visibility assert.

I leave the group-move fixture otherwise as it is. The new tests end the way their neighbours do: the pricing test cancels SKNQueryReservations and hides the dialog, so later tests start from a browsing dataset. The production side, where the picked room is priced by its type and the grid is enabled, still needs a look to make sure these tests point at the right behaviour.